Some data tools mishandle class values. KOLV_KFSplit puts a pattern whose class is NaN into the class-0 group, so it ends up in a fold. It should be left out of every fold and reported with the same warning the trainers give. KOLV_LabelPatterns writes labels into a nominal class attribute. Any label outside that attribute's categories, such as 3 or -1, is lost and written as "?". Every label should survive. Naming the same attribute twice for removal also needs a defined, tested outcome. Without these fixes, results are silently wrong.

Today the k-fold splitter turns each pattern's class into a group index. A NaN class value reaches that step unchecked and ends up in group 0, so the pattern is dealt into a fold as if it belonged to class 0. The trainers already treat such a pattern as having no class: they drop it and print "Warning: N patterns of FILE have no valid class and are left out". The splitter should do the same and use that exact wording, so that a user sees one message for one situation.

To pin this down, I want a small set: five patterns, one with class "nan", split into two folds by the real attribute class. The run should succeed, print nothing to stdout, and print exactly "Warning: 1 patterns of in.arff have no valid class and are left out" to stderr. Each fold file should hold the header and its two remaining patterns. Fold 0 gets the patterns with values 1 and 3, fold 1 gets 4 and 5, and the NaN pattern appears in neither. Checking the exact fold contents, and not only their sizes, catches a regression where the NaN pattern quietly takes a slot.

KOLV_LabelPatterns has a different problem. When the target class attribute is nominal, each label is written through the attribute's category list. A label that has no category there, such as 3 or -1 against {a,b}, comes out as "?", and the label is gone. I could extend the category list with made-up names. But the label file is numeric, and the plainest faithful result is to write the class as a real attribute once any label falls outside the categories. When every label fits, the nominal attribute and its category names should stay as they are, so existing output does not change. The clustering programs likewise keep every cluster number where -c names a nominal class with too few categories, so the tools agree.

For that tool I will loop over three label files against one input whose class is {a,b}. The first holds 1, 0, 1 and should give the nominal header with b, a, b. The second holds 0, 3, 1 and should give a real class column with 0, 3 and 1. The third holds 0, -1, 1, which checks that a negative label also switches the class to real instead of wrapping or becoming "?". Each run should exit 0 with an empty stderr, and the label is added to the failure message so the failing case is easy to spot.

In RemoveAttributes, "-a x2 x2" names an attribute that exists once. The first request removes it, and the second should then fail in the ordinary way. So I expect "Removing attribute x2" printed twice, "Error: Could not find attribute x2", exit status 1, and nothing written. This goes in the existing option table, two entries after the case where an attribute is missing outright, because it runs through the same path.

Beyond these tests, the splitter's class-reading code needs a NaN check and a counter that feeds the shared warning. The label writer needs to decide, before writing the header, whether every label maps to a category, because the header comes first. I still need to check whether other tools convert class values to indices the same way and might also be treating NaN as class 0.